Clicking an item in the list view does not select its row for the rest of the window, so the details view and context-menu actions miss it. Pressing Enter to finish renaming also opens the entry. A window-focus change can end a rename early, with the old name kept. Remote and local views also need stable object names so GUI tests can find them. All of this should just work when the user clicks, types and renames.

Today DirectoryViews puts a QListView and a QTreeView on one selection model, with ExtendedSelection. The list view only shows column 0, so a click there selects one cell. selectedEntries, which reports the selected rows in order, and the details view then can't reliably see that row. Enter handling reaches the view while the in-place line edit has focus, so finishing a rename can also open the entry. The stock delegate ends the edit on any FocusOut, including a change of the active window or a closing popup. It also reloads the editor text whenever the row changes on disk.

I'll set SelectRows on both views, and document that a row counts when any of its cells is selected. I'll add an editing() query so the key handlers can ignore keys coming from the editor. A delegate will ignore ActiveWindow and Popup focus-outs and fill the editor only once. The constructor takes a name prefix ("remote", "local") for the object names; LocalView passes "local", and the remote side needs the same. A test should drive real clicks, Enter and typing in every view mode.